The end-to-end test that paints a room's floor and far wall through the 3D view's texture browser does all of its setup inline. It draws the room, switches to 3D, tilts the camera into the room and opens the browser, and then drags the terracotta tiles onto the far wall, all within the test body. Other end-to-end scenarios need that same room, view and browser, but they cannot get them without copying a long, timing-sensitive sequence. I want those steps available to other tests in the suite, with this test still checking exactly what it checks today.

Today TheTextureBrowserPaintsTheSurfaceUnderTheIcon carries everything itself. It clicks the wall tool at (88, 44), drags the four sides of a rectangle from (152, 84) to (872, 664) and clicks the tool again. It waits for parquet to fill the plan, then switches to 3D with the click at (88, 120) and waits on the "view_3d" region. It keeps dragging from (512, 30) to (512, 90) until the floor region above the tip shows or 120 seconds pass, and opens the texture browser with clickUntil against the pale strip. After painting the floor it drags the terracotta tile to the far wall and waits for "painted_wall". Finally it counts painted materials with a local lambda that returns a bool.

The trouble is reuse. The tilt loop in particular is subtle. The camera ignores drags while it is still moving into the 3D view, and a slow frame can show a drag late. Anyone copying that loop into a new test is likely to drop the retry, or to drop the reasoning about why the strip region is used instead of the beige wall bases. So I am moving the sequence into the SessionTest fixture that ShellEndToEnd probably derives from. It becomes three helpers. drawRoom covers drawing the room. openTexturesInsideTheRoom covers switching to 3D, tilting and opening the browser. paintTheFarWall covers the terracotta drag and its check. The room corners become named constants, kRoomLeft and the others, so later tests can aim at the walls without repeating magic numbers. The floor-tip region becomes kAboveFloorTip for the same reason. The explanatory comments go with the code they explain.

The helpers use ASSERT_TRUE inside void member functions, so a failure only ends the helper, not the test. Each call in the test body therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on clicking on a screen in the wrong state and report confusing follow-on failures. I'm keeping the floor drag and the "painted_floor" wait inline. They are what this particular test is about, while the far-wall paint is plausibly a step another scenario wants as setup.

The bool lambda becomes a static fixture template, paintedWith, that returns how many materials name the file. A count serves more callers than a yes/no. For example, a later test might care that exactly one side of a wall was painted. In this test I compare it with > 0 so the meaning stays the same. The room check becomes EXPECT_GT on zero. The wall tallies add the boolean result of > 0, so checkerWalls and terracottaWalls still count walls, not materials. Summing raw counts would silently change the expectation that exactly one wall carries terracotta.

Little else should move. The saved-plan checks after quit stay in the test: one hroom, checker on the room and on no wall, terracotta on exactly one wall. The regions, coordinates, timeouts and step names like "room_drawn" and "tilted_into_the_room" have to carry over unchanged. Any screenshots or logs keyed on those names then stay comparable. I still need to confirm that Region is usable as a constexpr static member for kAboveFloorTip, and that the helpers compile where click, waitFor, shows and dragOutOfBrowser are visible in the fixture.

No new test is needed, because this is a restructuring. The existing test is the check. It must still wait on the same regions and end with the same plan assertions. If it passes unchanged in behaviour, the helpers reproduce the old sequence faithfully, and the next scenario can build on them.